The tag-follow window looks wrong on displays scaled above 100 %. The program is DPI-aware, and the window's text uses the main dialog's font, which grows with the system DPI. The window itself, its fields, buttons, plot panels, axis labels, key and pens all stay at their 96-DPI pixel sizes. At 150 % the larger text overlaps its neighbours and spills out of its places, and the lines look thin. I want the whole window to scale with the display's DPI, so nothing overlaps at any scale. At 100 % it should look exactly as it does now.

Right now the follow window lays itself out in fixed pixels. kClientWidth and kClientHeight size the client area through AdjustWindowRectEx. The label and value STATICs sit at kTop plus row times kRowHeight with kLabelWidth and kValueWidth. The two buttons are 90 and 110 by 24. The plot bitmap covers everything below kPlotTop, and the two PlotAreas are constant rectangles. DrawPanel uses 1- and 2-pixel pens, a 3×3 dot, and a frame one pixel outside the panel. Text offsets are magic numbers: a title 20 above the panel, axis labels 7 above their grid line, time labels 4 below. The text, though, is drawn in TextFont, which follows the DPI. So at 150 % the glyphs are half as large again while every box around them stays the same size.

The shell now reads the system DPI once in ShellRun, into AppDpi, and exposes AppPx for turning a 96-DPI pixel count into one at that DPI. The grid mark elsewhere already goes through it. The plan is to keep every constant in this file at 96 DPI and pass each size through AppPx at the point of use. I will add small helpers for the client width, client height, plot top and a scaled PlotArea so the call sites stay readable. I considered switching the buffer DC to an anisotropic mapping mode and drawing in 96-DPI logical units. That would leave the child controls unscaled, and it would scale the already-scaled font a second time, so explicit scaling is cleaner. Per-monitor awareness with WM_DPICHANGED goes beyond what the shell offers, since it reads the DPI once.

Consistency matters more than exactness here. AppPx(kClientHeight) - AppPx(kPlotTop) need not equal AppPx of the difference once rounding is involved. So the bitmap size, the background fill, the BitBlt, the InvalidateRect rectangle and the panel shift must all use the same expression, ClientHeight() - PlotTop(). The panels are scaled first and then shifted by PlotTop(). PointX and ValueY take the scaled area, so the points follow without changes. For the controls I scale f.x + kLabelWidth as one sum; a pixel of drift against the label's scaled width is harmless. The window's cascade offset from the owner is scaled too.

The pens need care. At 96 DPI a width-one pen is unchanged. At larger scales a plain PS_SOLID pen on Rectangle straddles the outline, so a thick frame would bleed into the panel and cover the first plotted column. I will draw the frame with PS_INSIDEFRAME at the scaled width, on a rectangle grown by that width on each side. That keeps it just outside the panel. The dot keeps its shape by using a scaled half-size, p ± half with one extra pixel on the far side. At 96 DPI this gives exactly the old 3×3 square and the old frame rectangle.

The title rise and half-text height become named constants, kTitleRise and kHalfText. The key swatch, "掉线", the caption text and "已暂停" all share the title's rise, so they move together. The key's horizontal positions are measured from the scaled width. A header comment should note that the layout is in 96-DPI pixels and that the text follows the dialog font.

For tests, the pure part is the scaling. At the base DPI it must be the identity, so the 100 % layout matches today's pixel for pixel, and at 144 it must give one and a half times. The rounding behaviour of ScaleToDpi still needs a look to pin down odd values. Beyond that, the follow window needs a check by eye at 125 % and 150 %. It should show no overlap of labels and values, titles clear of frames, and time labels below the distance panel inside the client area.